In the phrase list, the "Vertical labels" toggle fakes vertical headings by putting each word of a heading on its own line. The stored heading text changes, so copies and saved tables pick up the line breaks. A long single word still keeps its column wide. The headings should instead be drawn turned bottom-to-top, the same way the crosstab grid draws them, while the heading text itself stays unchanged. The heat map's two similarity grids should get the same toggle.

Today isVertical2Click walks the header items from column 1 on and rewrites each one. Spaces become newlines when the toggle is on, and the newlines go back to spaces when it is off. It also sets a "verticalHeadings" property of -9 or 0 on PhraseGrid. Because the item text itself is edited, anything that reads the headings sees the broken lines. One long word cannot be split, so its column stays wide. The crosstab dialog already has a private RotatedHeader class that paints every section except column 0 turned by -90 degrees and makes the header tall enough for the longest label. That is the behaviour I want here.

Rather than copy that class, I'll move it into a shared services header as RotatedHeaderView, with a SetRotatedHeadings helper. PhraseGrid installs the view once in the constructor, and the click handler only switches rotation on or off. The existing resize-and-clamp of column widths (content plus 6, at most 400) stays. The heat map needs every column turned, so the first rotated column must be a parameter, with 0 there and 1 by default. I still need to check whether the grid tag the heat-map test reads as -9 or 0 takes the place of the old "verticalHeadings" property for anything in the phrase dialog that depends on it. Tests should pin down that the header height grows to fit the longest label and then returns to its original height, that columns narrow, and that the heading text stays intact.